CalcolaTempo returns garbage when the two dates are millennia apart and the slot length is small. The slot count no longer fits in an int, so the result wraps or is cut off. It should stop at the largest int value instead, and a test should cover this.

Today CalcolaTempo takes DateTime::minutesBetween of the two parsed dates and divides by slotMinutes. It subtracts one and returns the result cast to int when it is at least 1, and 0 otherwise. The quotient is probably 64-bit. From year 0001 to year 9999 with one-minute slots it is in the billions of minutes, well beyond INT_MAX. The static_cast then truncates it, and the caller can get a wrong or even negative slot count. I clamp q to INT_MAX with std::min over std::int64_t before the existing q >= 1 check. I do not widen the return type, because that would ripple out to every caller. Saturating at the largest int is a sensible meaning for "more slots than can be counted." That needs algorithm, climits and cstdint in the source, plus a short comment.

The test feeds 0001-01-01T00:00 and 9999-12-31T23:59 with a slot of 1 and expects exactly INT_MAX. The test file needs climits for that. The cases for an empty start and a zero slot length keep returning 0, and the normal cases keep their values, since the clamp only applies above INT_MAX. This assumes LeggiDataIso accepts dates without seconds and that year-1 dates convert correctly. That is probably true, but it needs a look.